Right now, the first order file that fails ends the whole import cycle. Every file after it in name order waits for the next cycle, even when those files are fine. One broken file should go to the error folder and the cycle should carry on with the rest. To keep a bad batch from taking up a whole cycle, operators want an ImportMaxFailures setting in the ini file. It limits how many files may fail in one cycle and defaults to 100.

In the settings file, each ini key maps onto a field of IniSettings through a Conversion kind. The store function checks each value by its kind and refuses anything out of range with a message. The new limit is a count of files, and a count of zero makes no sense, so I'm adding a Files conversion that accepts whole numbers of 1 or more. It parses the value with ToInt32, writes it into the qint64 field just as Bytes does, and refuses anything else with "not a whole number of files (1 or more)". I could reuse Milliseconds or Days, but those accept 0, and a reused kind would also give a misleading refusal message. Bytes has a different upper bound. The new kIniKeys entry, ImportMaxFailures, sits next to the other import keys. The field and its default of 100 go into IniSettings.

The cycle logic that reads the field is elsewhere and still needs updating, so that it counts failures and stops only once the count reaches the limit. Tests should cover two cases. With a limit of 1, the file after a failed one waits for the next cycle. With a generous limit, the broken file lands in the error folder and the following files finish in the same cycle. The existing test that expects the first failure to end the cycle has to change as well. On the parsing side, values of 0, negative numbers and non-numbers should be refused and the default kept.